When the adapter confirms a different address or pacing than the one asked for, or a watch ends on its time before reaching its count, the CLI reports success. These runs should fail with a clear reason and a fitting exit status. In JSON output, the error object should carry the confirmed or seen value so scripts can read it.

Today FailureReport::Report takes only an AdapterSession::Outcome and an optional step. It maps the outcome through Describe to a status and a reason, builds the message from text_, the step and origin_, and calls reporter_.Error with status and message. Failures that the session never turns into an outcome, like an address mismatch, have no path through it. Callers would have to build the prefixed message themselves. So I am splitting Report: the outcome overload keeps its StopStatus early return and its Describe call, then hands off to a new overload. The new one takes an explicit exit status, a reason, a step and an optional QJsonObject of extra keys. This keeps the message format in one place.

Reporter::Error needs the extra parameter too. It should insert event, status and message after the extras so that no extra key can override them. The text line stays the same, because extras only reach JSON. Tests should check that the message keeps "origin: text (step): reason", that the status is returned, and that the extras appear in the JSON error object.